When the contrast tool runs over a folder, every picture is processed and written to its output path, even when that output cannot safely belong to that picture. One result can quietly overwrite another, or land on a file that should not be written, and nothing tells the user. Each picture whose output is not free for it should be skipped and reported as a failure with a clear reason, so the end-of-run summary shows it. The output folder should be read the same way the other picture tools read it.

Right now ContrastThread turns job.strDstDir into a folder by trimming it and adding a closing slash. Then it hands every name to ContrastOne, which builds the output as that folder plus the name and goes straight into WorkOnPicture. Before the work starts, nothing asks whether that output path is really free for this one picture. The rotate tool has the same gap. So when two entries resolve to the same target, or a target is probably off limits in some other way, the later write wins and no error is reported.

I want a single decision made up front for the whole batch, not one made per file as the work goes on. The shared imgtools::ClaimOutputs sees the source folder, the full file list and the output folder together. It can judge collisions across the batch and return one flag per file. A check made per file could not see the other entries. ForEachPicture numbers pictures from 1, so ContrastThread passes claimed[index - 1] to ContrastOne. When the flag is false, ContrastOne still fills in the extension, paths and index, sets strError from imgtools::TargetTaken(name) and returns early. The progress display then counts the picture as a failure, not a silent skip. I also switch to imgtools::FolderOfEdit, so this tool reads the folder exactly as the other tools and the forms do. That lets me drop the Folders and Text includes.

A test should check three things. A clashing or taken target gives that picture the TargetTaken error and leaves the existing file untouched. Unclaimed pictures still carry correct paths and indices. Claimed pictures come out as before.